The field editor dialogs for multi-line text, calendar and single-line text fields each rebuild the same common controls by hand. That includes the caption row, the "Text nach Feld:" row, the mandatory checkbox with its message, and the cookie option on the advanced page. Each dialog also copies these controls into and out of its field object in reset, load and save, line for line. The code is duplicated and easy to get out of step. I want these dialogs to share one definition of the common field settings. Their visible layout, captions and stored field values should stay as they are now.

Right now TfrmMehrzField builds its settings page by calling addFieldSettings for the name row. It then adds its own edtBeschriftung row and, after the height and width rows, its own edtTextNach row. It creates a TMandatoryCheck, adds a stretch, and stores the TFrameCookie returned by addCookiePage in m_cookie. ResetControls, LoadFromObject and SaveToObject handle all of these with the same statements for editIndex, name, beschriftung, beschriftungnach, pflicht, meldung and Cookie. TfrmCalender and TfrmEinzField do nearly the same thing. The duplication exists because TFieldDialog only owns m_name and leaves the other common controls to each subclass.

I'm moving those common pieces into TFieldDialog. addFieldSettings gains a caption argument and creates m_beschriftung itself, directly after the name row with tag 130. The Mehrz dialog passes nothing extra, which keeps "Beschriftung"; the calendar passes "Beschriftung:". addTextAfterRow(rows) adds the text-after row where the caller wants it. For Mehrz that stays after Breite and before the "Vorgabewert löschen" checkbox, so the visual order doesn't change. addMandatoryCheck(page) replaces the hand-made TMandatoryCheck. It probably also adds the stretch, because the Mehrz page used to add one and I'm dropping that call. I need to confirm it does, or the page layout will shift. addCookiePage no longer returns the frame, so the base class holds the cookie frame. The Mehrz dialog still takes the advanced layout through the out-parameter to add its Zeichenbegrenzung group.

On the data side, resetBase, loadBase and saveBase take over editIndex, name, beschriftung, beschriftungnach, pflicht, meldung and Cookie. loadBase and saveBase have to accept TMehrzField, TCalField and TEinzField alike. That probably means a shared base type from model/formfield.h, which the dialog helper file now includes, and I should check that all three field types derive from it. After this, the Mehrz dialog only handles vorgabewert, hoehe, breite, vorgabeloeschen and the character limit fields, and it no longer needs the fieldframes.h include.

I considered a smaller step: leave the control creation in each subclass and only share the reset, load and save code. That would still force every dialog to declare and place the same widgets, and the member pointers could be null if one subclass forgot a row. If the base class owns both creation and data transfer, the members and the code that reads them always live together. One risk comes from the fixed order in addFieldSettings. Dialogs whose caption row sits somewhere other than directly after the name would change layout. For Mehrz and the calendar, caption already came right after the name, so nothing changes for them. Text-after stays a separate call because its position differs: in the calendar it comes before Vorgabewert, in Mehrz after Breite.

Edge cases are about defaults. resetBase has to set editIndex to -1, clear all texts, uncheck pflicht, empty the meldung and turn cookie off, exactly as the old code did. The Mehrz defaults of "5" for height, "40" for width and the txtMultiline0 text stay in the subclass. The Einz dialog reads m_mandatory->Rows() right after addMandatoryCheck, so the base must assign m_mandatory before returning. The other field dialogs in the project that still build these controls by hand need a look, because their constructor calls will no longer match once addCookiePage stops returning the frame.

A test should open each migrated dialog, load a field with distinctive values for name, caption, text-after, pflicht, meldung and cookie, save it back, and check the values round-trip unchanged. A second check should call ResetControls and confirm the old defaults. It's also worth checking that the object names edtBeschriftung and edtTextNach and their tags still exist, since the translation code probably finds controls by those names.